Opening the same file gives different results depending on how it is opened. The start-up path treats only a lowercase "peo" ending as geometry, so ".geo" and ".PEO" files are read as ship definitions. The open dialog goes by whichever filter was left selected, even for a ".shp" file. The command-line tools and drag-and-drop each use their own rules. A file's known ending should decide how it opens, every time.

Today there are several rules for the same question. Workspace::startWith compares the last three characters to "peo" case-sensitively. On a match it clears lodFolder, sets currentGeometryPath and runs the pipeline. Anything else, ".geo" included, goes to openShipDefinition with a snapshot restore. Workspace::open passes the dialog's filterIndex through unchanged, so a ".shp" picked while the geometry filter is active is treated as geometry. The window has its own case-insensitive chosenByExtension that accepts peo and geo. The render and export-gltf commands repeat an endsWithNoCase check before falling back to startWith.

I want one free function, openChoiceFor(path, dialogFilter), declared in the header. A ".peo" or ".geo" ending maps to filter 1 and ".shp" to filter 2, all case-insensitive. Any other ending follows the dialog filter, and with no dialog (filter 0) it counts as a ship definition. open() runs the dialog's result through it. startWith becomes openChosen(openChoiceFor(path)), so every caller shares openChosen's handling. I still need to confirm that openChosen's geometry branch does what the old peo branch did (clearing lodFolder, resetting shpOnly). The CLI tools and MainWindow::openPath then just call startWith, and chosenByExtension goes away. Tests should pin the mapping for mixed-case endings, a ".shp" chosen under filter 1, and an unknown ending with filters 0, 1 and 2.